Converting text to Windows-1250 today turns every character the code page lacks into a "?" without a word. When that text is an INI file saved by the editor or an administrator name headed for the database, the user loses data and nobody is told. Callers need a conversion that either yields the exact bytes or refuses. A refusal must name the first offending character and its code point in a Polish message they can show the user.

Right now toCp1250 walks the UTF-16 text. It copies ASCII straight through and looks up other code units in the encoder table. Anything unmapped becomes '?', and a surrogate pair is skipped as a single character outside the page. That lossy form suits display, but the INI writer and the first-admin tool cannot refuse with it. So I'm pulling the loop into an internal encode helper that takes an optional bad pointer. Without the pointer it keeps the '?' behaviour for toCp1250. With it, it stops at the first unmapped character and reports it. Pairs are combined with surrogateToUcs4, so the reported code is the real character, e.g. U+1F600 and not the high surrogate. A separate checked entry point, toCp1250Checked, fills the output and the bad character. cp1250Refusal builds the message. I prefer this to a second scan to find the culprit, because both forms share one loop.

Edge cases: a lone surrogate such as U+DC00 has no printable form, so its message gives only the code point without quoting the glyph. NUL and tab are ASCII and must convert; rejecting control characters belongs to the callers. On refusal the output should be emptied, not left partly written. The test pins this down by starting with "junk". It also pins down Polish letters, €, typographic quotes, the dash, and the exact refusal wording for U+0416, U+1F600 and U+DC00. The INI file class and the admin tool then have to use the checked form.